In the edit grid, a cell value that is refused, such as text in a number column, only keeps the cursor when the user leaves the cell by keyboard. If the user clicks a cell on another row instead, the refusal message appears, but the cursor still moves to that row as if the value had been accepted. The cursor should stay on the edited row, and that row should stay in editing. Separately, a window needs a way to give a column its own cell kind, tied to the column's field so it follows the column. Any delegate the window places directly with Qt's per-column call must not be overwritten when the dataset is opened again.

Today `editorFocusOut` calls `commitCell(Report::Later)` and ignores what it returns. A click on another row takes focus from the editor, the commit is refused, and the report comes later. Nothing stops the click from going on to move the current row, so the cursor leaves the row and the refused value looks as though it was accepted. I plan to keep the result. When it is false, I set a short-lived flag that a zero-delay timer clears, so it lasts only until the pending click is handled. The code that handles the row change probably needs to check that flag, and I still need to look at how the click path consults it. I would rather gate that single click than block focus changes in general.

`columnsChanged` currently reassigns a delegate for every column up to `m_delegatedColumns` or the model's column count. That silently replaces a delegate the window put in place itself. I want it to skip any column whose current delegate is not one of the grid's own, so I need a check that knows the date, ellipsis, pick-list and column delegates. Replacing a pick or column delegate also has to clear it from the columns it sits on first. Otherwise the old one would stop counting as the grid's own and would look like a delegate placed by the window.

The tests need the `celldelegate.h` include. In `textThatIsNotANumberIsRefused`, I write a name into the row, Backtab back to the first column, type "x", and click cell (3, 1). I expect the box to be seen, `currentRow()` to be 0, the state to be Edit, and the stored unit to remain "1|個". In `dateCellsOfTheRateTable`, I set a field-bound delegate on 消費税率 and place another delegate on column 0 directly, then close and reopen the dataset. Both delegates must still be in place afterwards.